The list box's per-row selection query and its selected-count should always report the selection as it stands at that moment. That must hold after many rows are selected in code, including a row that sits between selected rows. It must also hold after the user clicks or control-clicks rows, and after a change that resets the underlying model. Ported code relies on these reads to decide what to act on, so a stale or wrong answer matters.

The existing selection test covers `SetListIndex`, the count and the change event, but not `Selected(row)` and `SelCount` under harder conditions. Selection is probably kept as ranges rather than per row. Selecting every third row of 50 gives many separate runs. Selecting row 1 then merges it with its neighbour. A read that walks or caches those ranges could easily miscount after a merge, or miss changes that come from real mouse clicks instead of our own setters. A model reset is the other suspect: `SetColumnCount` resets the model, and the reads must then show nothing selected rather than leftover state. I still need to check how the current implementation answers these queries and fix whatever reads a stale copy.

I want a test that drives all of these paths in one sequence on 50 file rows. It waits until the view has all rows, then checks every row and the count at each step. Every third row from 0 should give 17. Adding row 1 should give 18. A plain click on row 2 should leave only row 2. A control-click on row 5 should add it. `SetColumnCount(3)` should leave 0. Clicking needs a shared way to synthesise a click on a cell with an optional control modifier, so the test pulls in a widget-probe support header rather than hand-rolling mouse events here. That keeps the click path the same as real user input.